The CLI's SQL command only takes its statement as a command-line argument. Long or generated SQL is awkward to pass that way, and shell quoting mangles it. I want to pass "-" so the command reads the statement from standard input, and I want a usage error when that input is empty.

Right now runSql connects with args.value(0) and hands args.value(1) straight to ExecuteForValue. A literal "-" would go to the server as SQL. The export helpers are gaining a statementArgument function that turns "-" into whatever Console::readAllInput returns and passes any other argument through unchanged. I'll use that here instead of writing a second stdin reader, so "-" means the same thing in every command. It has to run before context.connect, so that bad input fails fast without opening a connection.

The edge case is empty or whitespace-only input. Running an empty statement would probably give a confusing server error. So when the argument is "-" and the trimmed text is empty, I return ExportArgs::usageFailure with "no statement on standard input", which prints the usual "(try --help)" hint. A non-dash argument is passed along exactly as before, even if it is blank.

Tests should cover three things: piping a statement through "-" returns its value, empty stdin gives that usage message, and an ordinary argument behaves as before.